The application loads the input plug-in library, takes whatever object its exported GetInterface returns, and calls Init on it. Nothing confirms that the library really is an input plug-in built against the current table of operations. A sound or renderer library under the input file name, or an outdated input build, ends up being called through the wrong layout. The loader should refuse such a library with a one-line logged reason and treat it as missing. Music, sound and renderer should get the same treatment.

Today the loader casts the library's GetInterface to a function returning IInput* and uses the result directly. IInput derives from EventBroadcaster<InputEvent>, IInputUpdate and Service, and nothing in the object tells what kind of plug-in it is or which version of the interface it was built for. To check that before any of the library's virtual code runs, I need a plain identity header at a fixed place. So I make PluginInterface the first base of IInput. Its header then sits at the start of the object, and the loader can read it from a void* before it trusts the type. IInput's constructor passes PluginKind::kInput and a contract version that defaults to the new kInputContractVersion, set to 1. The comment asks that this version be raised whenever the operations change. Putting the header anywhere other than the first base would break reading it from the raw pointer, which is why the comment states the ordering.

The other three interfaces get the same shape, each with its own kind and version constant. The loader checks, in order, for a missing entry point, a null object, a wrong magic value, a wrong kind and a wrong version. Each failure closes the library and records a reason. The lifecycle and dependency comments in this header should also mention the refusal and the new include. Tests should cover each refusal reason, including a library of the right kind but a mismatched version, and confirm that a matching input plug-in is still accepted.